When some of the Ctrl+1 to Ctrl+5 shortcuts are already grabbed by another program, meru's stderr warning is ungrammatical ("meru: Ctrl+3 already in use by another program"). It also guesses singular versus plural from the length of the text. The warning should read as a proper sentence, with "is" or "are" and the follow-up clause based on how many shortcuts are actually taken.

In this loop I look at n from 1 to 5. Working keys go into `working`, and taken ones are joined into `taken` as "Ctrl+N" separated by ", ". The warning is printed once, guarded by `m_bToldTaken`. It has no verb before "already in use", so it reads like a fragment. The choice between "those shortcuts" and "that shortcut" hangs on `taken.size() > 6`. That only works because a single "Ctrl+N" label happens to be six characters long. It would break quietly if the label format or the key range ever changed.

I'll keep a running count of taken keys and derive everything from that. The count decides whether the message is printed, the separator, "is"/"are" and the shortcut clause. I'll reword the message to "%s is/are already taken by another program". I'll also build the digit with `std::to_string` rather than char arithmetic. With nothing taken, nothing prints, and the message still fires only once. A test should capture stderr with exactly one taken key and with two. It should check the verb and the clause in each case, and that a second call stays silent.